When an overlay label is asked to show the same text it is already displaying, it re-runs its whole display routine each time, and the comment notes each showing repaints a window of its own. Repeated identical calls should be close to free. The visibility timeout should still be honoured on every call.

Right now ShowText always stores the text into Full, sets the tooltip when Where is Bottom, does the rest of the text setup, calls Place, show and raise, and only then starts or stops HideTimer. Callers that push the same message repeatedly pay that full cost every time, even though nothing on screen changes. I want to return early when Text equals Full and the label is already visible. The timer handling has to happen before that return. Otherwise a repeated call would fail to extend or cancel the hide timeout, and a label meant to stay up would vanish partway through.

Checking isVisible() as well as the text matters. If the label has been hidden, whether by the timer or otherwise, the same text must still re-place and re-show it. One edge case to note is that an early return skips Place and raise, so a moved anchor or a sibling window stacked on top is not corrected until the text changes. That seems acceptable. Tests should pin down three things. First, a repeated identical call keeps the label visible and restarts the timer. Second, a zero timeout stops the timer. Third, showing the same text after the label is hidden displays it again.